A modal loop does not notice when the idle hook has ended it. When no messages are pending, the loop waits inside the normal message retrieval, which keeps running the idle hook until a real message arrives. If that hook does the work that satisfies the loop's completion condition, such as closing the dialog, the modal loop stays stuck until some unrelated message shows up. The modal loop should check its completion condition again after every idle-hook run, while keeping quit-message handling and cleanup as they are now.

Right now `RunModalLoop` checks `done()` and then calls `GetMessage`. `GetMessage` frees the graveyard once, then loops: it tries `Retrieve`, and if nothing is queued it runs the idle hook, copying `c.idleHook` first so the hook can replace itself. If the hook returns true it loops again, otherwise it calls `Block()`. It only returns once a real message is retrieved. So any state change the hook makes, including one that makes `done()` true, goes unseen until a message arrives. `WaitMessage` repeats the same hook-then-block logic.

I'll pull the copy-and-call part into one helper that returns false when no hook is set. `GetMessage` and `WaitMessage` will use it and behave the same as before. The modal loop won't go through `GetMessage` any more. Each time round it frees the graveyard, calls `Retrieve` with removal, and if that finds nothing it runs the hook (blocking when the hook reports no work) and then uses `continue`, so `done()` is checked next. I could have added a "done" callback parameter to `GetMessage`, but that would spread modal concerns into the public API, so an inline loop is the cleaner choice. Because the loop no longer gets `GetMessage`'s FALSE return, it has to detect `WM_QUIT` itself from `msg.message`, re-post it with `PostQuitMessage`, and return false as it does today.

Tests should cover three cases. First, an idle hook that sets the completion flag makes the modal loop return with no message posted. Second, a quit message inside a modal loop is still re-posted and makes the loop return false. Third, a hook that replaces itself while running still works through `GetMessage` and `WaitMessage`.